The simulator tests for the KORVATEP driver spell out every setting round trip by hand: call the setter for unit 1, declare a local with a sentinel, call the query, and compare. One test mixes these single-value checks with multi-value sequences. Others are split by value type, and some network settings sit inside an unrelated network and calibration test. The file is long and hard to scan, and adding a new setting means copying boilerplate. I want each single-value setting to read as one line, with all of them in one place and the multi-value sequences in their own test, without losing any coverage.

Today SetpointsReadBack checks voltage, current and OVP one triple at a time. It then moves on to soft limits, power-on values, protection delay, ModelQuery for units 1 and 2, and the two measurements. SwitchesAndAveragingReadBack does the same for the output state, the isolation and sense relays (ViBoolean), and the voltage and current averaging counts (ViInt16). NetworkSerialLinkAndCalibrationDates also carries port and termination (ViInt32), slave baud (ViReal64), auto-IP and LAN LED (ViBoolean) and DHCP mode (ViUInt16), all before its calibration date checks. Every one of these is the same three lines: set, query into a local, compare. The only things that change are the function pair, the value type and the value.

The fix is a small fixture member that takes the setter, the getter and the value, and performs those three expectations against unit 1 using the fixture's session. I'm making it a template that deduces T from the two function pointers: the setter takes T by value and the getter takes T*. That way one helper covers ViReal64, ViBoolean, ViInt16, ViInt32 and ViUInt16. The value parameter has to sit in a non-deduced context, via std::type_identity_t, which needs <type_traits>. Otherwise a literal such as 1 or 0 would deduce int and clash with ViBoolean or ViUInt16, and the call would fail to compile. I could write a non-template overload per type instead, but that is five near-identical copies of what I am trying to remove.

I'm keeping EXPECT rather than ASSERT inside the helper, so one bad setting does not hide the rest. The read-back variable is value-initialised rather than given a sentinel, because there is no single sentinel that suits every type. The multi-output queries don't fit the helper: soft limits, power-on, ModelQuery with its fixed 33/33 and 8/125 ratings, and the measurements. They move into their own SequencesReadBack test, written out as before. There I switch EXPECT_DOUBLE_EQ to EXPECT_EQ, matching the exact comparison the helper does for doubles. All of the values used are exactly representable and short in decimal, so an exact match is a fair expectation of the text round trip.

Ordering matters in one place. The output is switched on and later switched back off, and I keep that pair in the same relative order so the unit is left with output off for the oldestError check and for later tests. The network settings leave NetworkSerialLinkAndCalibrationDates, which keeps its MAC and calibration-date checks and drops the now-unused number, baud, state and dhcp locals.

One thing still needs a look: the exact declarations in KORVATEP.h. Deduction only works if the driver functions' types really are ViStatus(ViSession, const ViChar[], T) and ViStatus(ViSession, const ViChar[], T*). If the header tags them with a calling-convention macro that isn't empty on some platform, the function pointer parameter types must carry it too, or deduction fails. The same applies if the channel parameter is declared differently. The language level must also be C++20 for std::type_identity.

The tests should keep pinning exactly what they pinned before. Each single-value setting must accept a value for unit 1 and report the same value back. The multi-value queries must return their configured triples and the fixed model ratings. Both tests must end with no queued instrument error. Nothing about simulator behaviour changes, so the full set of settings exercised must stay the same across the regrouping.